In the bulk member-delete window, ticking the barcode-reader option stops a number typed by hand from being found as itself. Only the number decoded from a scanned code is searched. As a result, typing "123" can mark the member numbered "12", or find nothing. With the option on, a typed stored number should still find its own member, and a real scan should still find the member the code was printed for.

Today `numaraIdleri` for members picks one text before building the query. With `m_chkBarkod` checked, that text is `widgets::uyeListeNumarasi(eklenecek, true)`, the number read back from a scanned code. Otherwise it is the raw input. The query then matches `numara` against three forms of that one text: trimmed, left-filled to 13 with zeros, and `widgets::numaraDegeri`. With the option on, the typed value itself is never looked up. A plain "123" is treated as a code, and the decoding probably trims it down to another member's number.

I'll always look up the three forms of the input as typed. When the option is checked, I'll also add the decoded number from `uyeListeNumarasi` and from `uyeler::UyeKayit::numaraDonustur`. That means including `members/uyekayit.h`. The value list now varies in length, so I'll build the `in (...)` placeholders from `degerler.size()` rather than hard-coding three. I'm searching both readings, not guessing which one the user meant. If both hit different members, the existing "Birden fazla kayıt bulundu" path should report it and mark no one, which is the honest result.

A test should check the following with the option on. Typing "123" marks only member 123 and not 12. Typing "12" marks 12. An EAN-13 code built by `core::ean13Tamamla` from "123" marks 123. When another member's number equals that code read literally, nothing is marked and the multiple-match message appears. With the option off, the literal member is found.